When a central theme is attached under another node, the map has to drop it from its list of central themes. If it was the main theme, the main theme is cleared and the title is refreshed, and automatic numbering is redone. Today this is written out twice, once for finishing a drag-rearrange and once for reconnecting a node. The two copies can drift apart. Both paths should keep sharing exactly one behaviour.

Right now `rearrangeNodeDragEnded` and `reconnectNode` each have their own block for the case where a node with no previous parent gets one. The block erases the node from `_centralThemes`. If `wasMainTheme` is set, it clears `_mainCentralTheme` and calls `titleChanged()`. Then it calls `invalidateAutoNumberPaths()`. The two copies match today, but nothing keeps them matched. I'm moving this into one private member of `MindMap` and calling it from both places.

I'm keeping `wasMainTheme` as a parameter instead of working it out inside the helper. Both callers already capture it before they reparent anything, and working it out later could give a different answer. I'm also keeping each call at the same point in its caller. In `reconnectNode` it stays after `removeCrossLinksBetween`. In the drag path it stays before that call and before `fullExpand`, so the order of side effects doesn't change.

The header comment says the main theme's place falls back to the first theme. The helper only sets the pointer to null, so that fallback probably happens in whatever code reads the main theme. I should check that.

The reverse case stays inline in `reconnectNode`: a child becoming a central theme is pushed back onto the list.

Tests should cover both paths:
- Making the main central theme a child clears the main theme, updates the title and renumbers the map.
- Making a non-main central theme a child leaves the main theme as it was.